Looking up rows through a secondary index holds every matching index entry in memory until the lookup ends. On a long run of matches the index file's cache grows with the run. The lookup should cost about the same cache whether it finds a few entries or thousands, and return the same rows.

Today FindByIndex asks `sec->x->FindPrefix` for all matching tags, then reads each entry with `Record(t)` to copy out the record key, looks the row up in `data_`, and only calls `ForgetTags` at the end. Every tag probably keeps its entry named, so the blocks cannot leave the cache until the whole run is done. Trimming inside FindPrefix would not help this caller, because the tags it returns still name every entry. So I want a visiting form that walks the chain block by block, hands the callback a raw entry pointer, and trims the cache between blocks. It names nothing, so `ForgetTags` is no longer needed.

The callback must not keep the pointer. I copy the key into the local buffer before calling `data_->Find`, which works on a different file. The new loop compares with `memcmp` where FindPrefix uses `CompareBytes`, and I should check that the two agree. Edge cases are an empty index, which should return nothing, and runs that stop partway through a block or span several blocks. A test should pin down that a multi-block run returns the same rows as before and that the cache stays bounded.